The command-line helpers for parsing numbers, reporting failures and taking a lesson argument use PascalCase names. Most of the code around them already uses lowerCamelCase, as makeDocument, readWholeFile and resetAppState do. The helpers should match that style so the code reads consistently. Their behavior must not change.

The shared helpers ParseNumber, CommandFailure and TakeLessonArgument are declared in a small header and defined in this file. ParseNumber reads the whole text with strtol against a low/high range. CommandFailure prints "versewell: MESSAGE" to stderr and returns 2. TakeLessonArgument rejects a second lesson, an option-like argument, or a number outside 1..kLessonCount. Callers such as ParseViewOption, ParseExportCommand and RunExportCommand, and the UTF-8 helpers Utf8ToUnits and UnitsToUtf8, use the same PascalCase. That clashes with makeDocument, plainFree and others. I'm renaming to lowerCamelCase only. Keeping the old names as aliases would leave two spellings around, so I won't.

The bodies stay the same: the bounds, the error wording and the return value 2. So the declarations in the header and every call site have to move together, or the link fails. The view and export parsers and the UTF-8 helpers get the same rename. I still need to search for other modes or tests that call the old names. No new tests are needed. The existing argument-parsing tests should pass unchanged once they use the new names.